The folder check deals badly with vehicle folders that have non-ASCII names. It also deals badly with UTF-16 settings or list files. Paths are built as narrow strings. A UTF-16 file gets scanned as if it were ANSI text. A folder name the system code page cannot write gives confusing results. Users should get clear messages and correct paths in these cases. A B7Dec the plug-in will misread should also be pointed out.

Today `settings` and `list` take the folder as a `std::string` and join it with "/". They read files through `readWholeFileNarrow`. The list check reads each entry again through `platform::readProfileString` with a 260-byte buffer and opens it through `platform::openParamFile`. None of this holds up for a folder name outside the code page. A UTF-16 file is scanned for sections it cannot show. I'll have both entry points take a `std::filesystem::path`, which `checkFolder` builds from UTF-8. Reading the list and resolving its entries should move into the shared folder code, so `entry` gets a `folder::ListEntry` and no longer needs the list path or an index loop. I need to confirm that the folder module gives `shown` and `index` in the form the old code printed.

A new `utf16` helper reports the encoding problem once at the caller's severity and returns true. That lets the caller scan empty content instead of the real text. `b7DecMeaning` is declared here for the decimal-comma and range warnings. Tests should cover a UTF-16 TASC.ini, which should give one warning and no section findings. They should also cover B7Dec "3,1", and the error for an unwritable folder name.